A missing-target warning for a named reference ("name = address" whose target does not exist) often points at the wrong place. When the same name and address text appear more than once, the warning lands on the first occurrence, whichever scope it is in. When the reference comes from another entry, the warning still names the main entry. When the text is written in an unexpected form, the warning gets no line at all. Collection members already report their own recorded place. Named references should do the same, so the warning points to the line and entry that actually hold the reference.

Today warnAboutMissingTargets handles its two kinds of references in two ways. For a member of a collection, it builds the Diagnostic from member->place(). It takes the entry from the place when the line is positive, otherwise source.name, and it sets a subject address only when the line is 0. For a named child reference, it sets the entry to source.name unconditionally and then calls placeOfReference. That helper scans source.text for the name as a whole word, followed by optional spaces or tabs, then "=", ":=" or "<-", then the address text, and takes the first match it finds. The finding's offset becomes line and column through ParsingTools::lineAndColumn. If nothing matches, line and column are 0 and the subject becomes the child's address.

That scan causes the problem. It knows nothing about scope, so two fields both named "colour" with the same address text in different parents both report the first one's line. It only reads the main text, so a reference that came from another entry gets a line from the wrong file, or none. It also has no idea of quoting or comments: a match inside a string or a comment counts, and any syntax it does not expect gives line 0. The reference node already has its own recorded place. The member branch trusts that place, and the child branch should too.

Rather than patch the text search, I drop it. I move the member branch's logic into a small helper, warnAt. It takes the reference, the object that receives the diagnostic, the fallback entry name, and the message. Both branches then build the warning the same way: entry from the place when it has a line, otherwise the source name, and line and column straight from the place. When there is no line, the subject is the receiver's address. For members the receiver stays the collection's field, as now. For named children I pass the child itself. The subject then stays the child's address as before, and the diagnostic hangs on the reference it describes. I need to check whether anything that collects diagnostics relies on them sitting on the parent field. I also need to confirm that addDiagnostic works through a const reference on any Tavric, as the current call on field suggests. The message texts stay word for word the same.

With placeOfReference gone, nothing else uses <cctype> or ParsingTools in this file, so those includes go too. I still need to check that the parser really records a place for named references and not only for members. If it does not, every child warning would fall back to line 0 with a subject address. That is not wrong, but it is a loss from today's search for the common case.

Edge cases: a reference whose place has line 0 keeps source.name as its entry and gets the receiver's address as subject. A reference from another entry now reports that entry's name. The recursion into children and members is unchanged, so nested references are still visited.

Tests should cover these cases. Two same-named references with the same missing address in different scopes should each report their own line. A reference defined in a second entry should carry that entry's name and its line. A reference with no recorded place should yield line 0 with the address as subject. The member warning's entry, line, column and text should not change.